Skins currently have two separate readers for numbers and hexadecimal colours. Control attributes use one; image descriptors and the inline markup text use the other. The same text can therefore be read differently depending on where it appears. I want one shared reading, so markup tags such as colour and size mean exactly what the same value means in an attribute.

The markup code reads numbers through ReadNumber, which takes the first element of ParseIntList(s, 1) or 0. It reads colour tags through ParseColorValue, which reports false when no hex digit follows. Both helpers live with the descriptor language. The attribute reader has its own ParseInt and ParseColor. I am moving that attribute reader into core as value_syntax, so markup and descriptors can share it, and dropping the list, rect and colour helpers from the descriptor header. The markup file then has to call the shared reader. ParseColor alone is not enough for colours, because the colour tag needs to know whether any digit was present. A tag without digits must keep the colour around it, not push black. So I am adding ReadColor and ReadInt, which report success, and making ParseColor and ParseInt thin wrappers over them.

One behaviour moves. The old ParseColorValue ignored digits beyond the eighth, while the shared reader saturates to UINT32_MAX, so very long colour tags now read differently. I pass skipBlanks as true so blanks before the '#' are tolerated. Numbers are now read by wcstol, and the result is clamped to int. Tests should pin down several cases: an empty or digit-less colour tag keeps the enclosing colour, leading blanks and '#' are accepted, over-long hex saturates, and a non-numeric size reads 0.